When a JPEG is opened to be drawn while it is still decoding and it has to be shrunk to three quarters, the single background thread both decodes each row and shrinks it. The shrinking holds up the decoder, so shrunk rows reach the screen later than they could, and big pictures fill in slowly. The decoder should keep decoding while the shrinking goes on alongside it, on another core. The picture must come out exactly as it does now, including when it ends early or is stopped, and the end must not be reported before the last shrunk rows are announced.

Today `ReadBitmap` picks `ReadShrunkRows` whenever `session.threeQuarters` is set. That path gathers four full rows into `session.group`, feeds them to the `ThreeQuarterRows` shrinker and writes the result, all on the decoding thread. In `DecodeJpegWhileDrawing` that thread is the one readers wait on, so each group of four rows costs decode time plus shrink time before anything is announced. When `session.arriving` is set, others read the rows while they are still coming in. That is the case where overlap pays, so I want a separate path only for it. A picture decoded in one piece can keep the current loop, which avoids the cost of a thread for no gain.

I'll add a small worker, a shrinking thread, that owns the four-row buffers. The decoder asks it for an empty group with `Fill`, decodes up to four rows into it with `ReadRow`, and hands it back with `Hand(count, last)`. The worker shrinks each group, writes through `RowAt` and calls `Announce`. `last` is true when `output_scanline` reaches `output_height`. The loop stops on a stop request, when `ReadRow` returns false, or when a group gets no rows. A group that ends partway is still handed on with the rows it has.

The worker lives in `Session` as an optional, not as a local. An error in libjpeg jumps back to the `setjmp` in `ReadBitmap` and skips any destructors in between. So the worker has to outlive `ReadBitmap`. The job thread then resets it after `ReadBitmap` returns, whether or not it failed, and before `rows.Finish`. Probably that reset has to drain or join the worker, so that every handed group is shrunk and announced before the end or an error is reported. I still need to check that the worker's destructor really finishes the pending groups and does not drop them. I also need to check that `Announce` may safely be called from the worker thread.

Tests should check that the threaded path gives the same pixels and row counts as `ReadShrunkRows` for heights that are and are not multiples of four. They should also check grayscale and colour, that the final announce carries `last`, and that `Finish` comes after every announce. Finally, they should cover a truncated file, a corrupt one that forces the error jump, and a stop requested midway, and confirm none of these hangs or leaves the worker running.